Many drive calls on ISOBuilder are placeholders that never touch a drive. Burner_SpeedWriteCount, Burner_GetSpeedWrite, Burner_MediaIsEmpty, Burner_MediaIsRW, Burner_GetSessionCount, Burner_DiskIsStillWritable, Burner_GetStateLastSession, Burner_NewSessionAdressStart and isRealBurnerDevice always report 0. Burner_Eject, Burner_CloseSession, Burner_AllowMedium and the listener calls do nothing. Erase and close-last-session only report that the work is unavailable. Callers therefore cannot list write speeds, tell a blank or rewritable disc, eject, erase, finalize, or watch a drive for media changes. These calls should act on the real drive, and a drive number outside the list should still give the neutral value.

In this file those calls are stubs. The query calls set pVal to 0 and return S_OK. Burner_Eject, Burner_CloseSession, Burner_AllowMedium, Burner_ListenDrive, Burner_StopListenDrive and Burner_PauseListener return S_OK and do nothing else. Burner_EraseDisk and Burner_CloseLastSession go through StartUnavailableJob, so the caller gets the end event (kEraseComplete or kEndCloseSession) and no disc work is done. For CloseLastSession, pVal is 1 only if that placeholder job starts. The burn, rip and image calls still go through StartUnavailableJob, and I am leaving them here as they are.

Nothing is broken in the logic. These calls were never connected to MmcDrive. The media query file already reads real drives through a DriveFor helper, but that helper sits in an anonymous namespace and no other file can use it. I will take the stubs out of this file and implement them next to real drive access. DriveFor moves into a shared engine header that the media file now includes, so the new code and the existing queries open a drive the same way. I prefer that to copying the helper, because a second copy could drift on how an out-of-range drive number is handled. The media file's comment promises that an out-of-range number gives the neutral value, and the new queries should keep the 0 / S_OK result for that case.

Write speeds come back from the drive in kB/s, while callers probably expect multiples of 1x. The step constants kCdSpeedStep (176) and kDvdSpeedStep (1385) are private to the MMC command file today. I will move them into the header that declares DriveWait so the speed calls convert with the same numbers the command layer uses, and nobody has to retype 176 or 1385. Erase and close-session failures need text the user can read, so FailureText comes out of the anonymous namespace and is declared in that header. It keeps its current behaviour: the transport message if the transport failed, otherwise the sense text.

Listening for media changes needs state that outlives a single call, so it belongs to the engine and not to one ISOBuilder member. A running listener would hold a drive and a thread. It has to be stopped before the drives are reopened or the threads are joined. That means the ISOBuilder destructor, Burner_Init before OpenConfiguredDrives, and UnloadCom after the dispatcher is aborted all stop the listener first. I still need to check that stopping it when it was never started is harmless, and that Burner_PauseListener and Burner_StopListenDrive can be called in either order.

Edge cases to handle:
- An index past the speed list in Burner_GetSpeedWrite should give 0.
- An eject request while the drive is busy needs a defined result.
- Erase and close-last-session must still fire their end events exactly once, whether the drive command succeeds or fails, since callers wait on those events.
- CloseLastSession's pVal must keep meaning "a job was started".
- The stubs currently return S_OK in every case, so I need to decide whether a failing drive command changes the HResult or only the event. Keeping S_OK and reporting the failure through the event is probably closer to what callers expect.

Tests should cover:
- Every converted query returns 0 and S_OK for a drive number outside the list.
- Speed count and speed values against a fake drive that reports known kB/s figures, converted with the CD and DVD steps.
- Erase and close-last-session each deliver exactly one end event on both success and failure.
- Burner_Init, UnloadCom and destruction leave no listener running and join cleanly.